The flow input reader accepts downstream boundary values without checking them against their allowed ranges. This covers the rows of tabulated downstream conditions, the weir and power-law coefficients (D04/D09) and the reservoir record (D12). A wildly wrong number is caught only if it happens to be one of the two power-law items over 1e15. We want every such value checked, with the offending record and line reported.

Today read_downstream_row echoes the row values with the 5f15.5 format and moves on. For weir and power-law boundaries, the only guard on the three coefficients is the bc_type == 9 test of items 1 and 3 against 1e15. The reservoir case reads its three coefficients through read_three_coefs and goes straight to the rating and forecast series. Other readers are gaining calls to a shared check_values routine that takes the reader, the record key and the values in item order. Using it here keeps messages and ranges in one place instead of adding more ad hoc bounds like the 1e15 one. That old test stays as it is for now.

In read_downstream_row I check the collected values under the row's key right after the echo, so line context is still current. For the weir and power-law case the key depends on bc_type: "D04" for bc_code::weir, otherwise "D09". I pass coef(1) through coef(3) in order so item numbers in messages line up. The D12 check goes right after read_three_coefs, before the series are read. I need to include value_check.hpp. Tests should show that an out-of-range D04, D09 or D12 item is reported with the right key and item number. They should also show that an out-of-range value in a downstream row is caught, and that valid input still reads unchanged.